The monkey test only rarely sends a new event while a drawing is running, so most of the walk happens on a quiet window. That rate is fixed in code. It should be adjustable per run, through an environment variable such as LITERON_MONKEY_NESTED_ODDS, so that a run can push many events into running drawings and stress nested handlers.

Right now, Monkey::schedule reschedules itself on every event turn. While depth_ is above zero it calls step() only when random_.bounded(kNestedOdds) comes up zero, and kNestedOdds is a namespace constant fixed at 256. Because of that, any run that wants more events inside drawings means editing and rebuilding the code. I want the odds to be a per-instance setting. That calls for a nestedOdds_ member that defaults to 256, so existing seeds behave as before, plus a setter that the test driver calls when LITERON_MONKEY_NESTED_ODDS is positive.

One edge case matters. QRandomGenerator::bounded with a bound of 0 would be invalid, so the setter clamps to at least 1, and 1 means a step on every turn. The driver already ignores values of zero and below, but clamping in the setter keeps the class safe for any other caller. A test should check three things: with odds 1, events arrive during drawings and depth stays within kMaxDepth; a value of 0 passed to the setter behaves like 1; and with no setting, walks for a given seed are unchanged.